When a packing run of tools/make_run_dir.sh is killed partway, it leaves its working folder behind in the run directory. Laying out the run directory again should clear that folder the way it already clears an unfinished archive. Users' own files must stay untouched, including ones whose names merely resemble it.

At the end of lay_out, the loop over the run directory's entries removes a regular file whose name starts with the unfinished-archive prefix and is exactly six characters longer than it. The packing script, though, works in a folder of its own named ".packing." plus a suffix. If the script is killed, that folder stays behind with a half-written archive in it and a link into data/common. Nothing removes it. I'll add a second check in the same loop: a directory whose name is ".packing." plus exactly six characters gets removed with remove_all. The prefix goes in a constant beside kStagingPrefix, and the length comes from strlen.

The narrow match is there to protect the user's files. A file such as ".packing.notes" has the wrong length and is not a directory, so it stays. The leftover folder holds a symlink to data/common, and removing it has to delete only the link, not the fonts it points to. I expect fs::remove_all not to follow symlinks, so the link should go and its target should stay. The test should check that the folder is gone, that the user's ".packing.notes" remains, and that data/common/fonts/face.ttf still reads "font". The test that saves a session during packing also needs adjusting now that the save lands inside the packing run.